The public header's comments promise things the library does not do, and they leave out limits a caller needs to know. They say a refused frame always leaves every mark unchanged. They say nothing about what happens when a payload frame is copied under another member's stream id. They do not warn that only PrivateMessage handshakes work with other MLS stacks. They give no idea how large a kwo_client_accept verdict can get. Integrators plan retries, interop and buffer sizes from these comments, so each of these points should be stated plainly and correctly.

The header tells integrators how the node's receive marks behave. Today it says a refused frame leaves every mark as it was and can be delivered again. That holds for frames refused before they open: wrong version, wrong group, code 6 before the merge, code 3 before the transition is applied. It does not hold for a control frame whose request decodes and stands on its sender's own stream. That frame has opened and raised the stream's mark before the request is judged, so a later refusal with code 4 or code 8 "unknown opcode" does not undo it. Anyone who delivers that same frame again gets code 5 as a replay. I will narrow the sentence to frames refused before they open and add the opened-control case. I will also say exactly what "retryable" means for code 4: the sender sends the request again in a new frame, not the old bytes again.

I could instead change the node so a refused request rolls the mark back. But the mark is what stops a replay of a request that has already been acted on or judged. A frame that has opened has been seen, so the code is right and the comment is wrong. For this task I am documenting the behaviour, not changing it.

The second gap is relabelled payload frames. The bounds note says a copy under another "sid" is a new stream within the cap. That misses the case where the sid already belongs to another member's stream. Payload frames carry no sender the node can check, so such a copy opens as that member's frame. It raises that member's mark to the copied sequence number, and the member's own frames up to that number are then refused as replays. The payload_received event names the member's stream, so the client judges the copy as that member's payload. I will describe this plainly and point to carrying frames over an authenticated, encrypted transport, referring to the README's notes on shared nonces. I want to be sure that README section exists under that description before I cite it.

The MLS session paragraph says handshakes travel as PrivateMessage only, but it does not spell out what follows. The session sends its own commits as PrivateMessages. It refuses a member's commit or proposal that arrives as a PublicMessage, which qel_mls_process_message already documents. So a group cannot include members of a stack that sends commits as PublicMessages, because every one of those commits is refused. That interop limit belongs in the overview.

For kwo_client_accept, the verdict's "text" field is JSON-escaped byte by byte. Each control byte below 0x20 becomes six characters, except backspace, tab, line feed, form feed and carriage return. A text made of such bytes therefore produces a verdict about six times its size plus roughly 70 bytes, so a 1 MiB text gives about 6 MiB. The "duplicate" verdict carries the whole message and grows the same way. The only bound on a text is the transport's largest frame. Callers sizing buffers need this.

Alongside this, the comment on kMaxReceiveStreamsPerType says "about 2.6 MB" per stream type. I will restate it as 3.0 MiB: a 40-byte tree node per stream, 48 with glibc's chunk header. The receive-bounds test currently allows under 3 << 20. I will tighten it to at most 40 bytes times kMaxReceiveStreamsPerType of live heap, which is what the marks request; the header overhead explains the gap to the documented figure. A test should also check the opened-control case: a code 4 or code 8 refusal followed by the same frame again yields code 5.